The optimizer's summary tells the user how much shorter a queue gets after reordering. That percentage needs to be formatted consistently and rounded to one decimal place. It must also handle a result that got longer (shown as a negative number) and a before total of zero without misbehaving. Tests should lock this formatting down.

Right now the "percent shorter" figure has no home in the optimize code that can be tested on its own, so its rounding is probably done inline wherever the summary gets printed. I want one function that takes the before and after totals as int64_t and returns the text, and a header for it alongside OrderSearch. That keeps the math out of the message sink, and the existing OrderSearch test file can check it directly with no printing involved.

The cases to pin down are these. A clean 10.0 comes from 1000 to 900. 66.7 comes from 3 to 1, which checks that the value rounds rather than truncates. A longer result, 6 to 7, must read -16.7, with the sign kept and rounding applied to the magnitude. A tiny gain, 2000 to 1999, must show 0.0. A zero before total must also give 0.0 rather than dividing by zero. The expected strings carry no percent sign, so the caller adds that. Any place that currently formats this value inline should switch to the new function.